The cap on how many locals a function may declare lives only inside the validator's source file. Other code, such as tests or code that sizes frames, cannot refer to it and would have to copy the number. It should be visible wherever the validator's header is used.

Today `Validator::locals()` reads each run of locals (a count `n` and a type) and fails with "function {}: more than {} locals" once `func_.locals.size() + n` would exceed `kMaxLocals`. That constant is 50000 and sits in an anonymous namespace beside `kNoOp` and `kMaxFixedElements`. The sum is taken in `uint64_t`, so a huge `n` cannot wrap past the check. Because the limit is file-local, anything else that depends on it has to hard-code 50000 and can drift from the validator.

I'm moving the limit into the header as an inline constexpr next to the validation entry point, with the same value. I'm also documenting that parameters count toward it. That probably matches `func_.locals` already holding the parameters before the declared locals are appended, but I should confirm that. I'm leaving `kMaxFixedElements` file-local because nothing outside needs it. The comparison and message keep the same form. A test should pin down that a body reaching exactly the limit validates and one more local fails with that message, counting parameters toward the total.